When no default printer is found, datmove only says "Non esiste nessuna Stampante Predefinita nel Sistema". A user then cannot tell which value of which key, in which registry file, is missing. The message should also name the "Device" value, the HKEY_CURRENT_USER key and the absolute path of the registry file. That way the setup can be fixed without reading the source.

Today DefaultPrinterName calls RegistryRead and passes the key "Software\Microsoft\Windows NT\CurrentVersion\Windows" and the name "Device" as literals. Callers that want to explain a missing printer have to repeat those literals. Nothing in the registry header gives the file's location either, although RegistryFile exists internally. I'll expose kDefaultPrinterKey and kDefaultPrinterValue as constexpr constants in the header and have DefaultPrinterName use them. Then the error text and the lookup cannot drift apart. I'll also add RegistryFilePath, which returns the absolute path, because the new error text and the installer's "cannot write the registry" error both need it.

I'm also adding RegistryValueCount, which takes the mutex and looks up the cached key. It returns 0 when the file or the key is missing, and also when the key is empty, so it cannot tell "key absent" from "key empty" in diagnostics. Tests should pin the case-insensitive key match, another hive giving 0, an empty key giving 0, and RegistryFilePath equalling the absolute root_ path / "registry.reg". The startup test should check the full message, including the file path.